Reading a card's counts from a reply goes through the general signed-integer reader and then clamps the result. Every card on a page carries two counts, so this runs often. Counts should be read directly from the text, with the same clamping: negatives become 0 and values too large for 32 bits become the 32-bit maximum.

Today `countValue` calls `integerValue`, which returns an `int64_t`. It maps anything below zero to 0 and anything above the `uint32_t` maximum to that maximum. It is called for both counters of every card, so any work the general reader does beyond scanning digits is paid twice per card. What that work is still needs a look, but it is probably more than this needs. I will scan the `string_view` in place instead. I skip leading ASCII space, return 0 as soon as a '-' appears, allow one '+', and then accumulate decimal digits into a `uint64_t`. I stop at the first non-digit and return the maximum as soon as the value passes it. Because that check runs on every digit, the `uint64_t` cannot overflow, even on a very long digit run.

I still need to check that `integerValue` treated trailing non-digits and whitespace-only text the same way, so that no caller sees a different result. Tests should cover "-5" giving 0, "  +12" giving 12, exactly 4294967295, 4294967296 giving the maximum, a digit string longer than `int64_t` can hold giving the maximum, and empty or non-numeric text giving 0.